On Linux, an input method types some characters with different Unicode code points than Windows uses for the same CP932 characters: WAVE DASH (U+301C) instead of FULLWIDTH TILDE (U+FF5E), and EM DASH (U+2014) instead of HORIZONTAL BAR (U+2015). Files are saved in Shift-JIS. Text typed into the unit memo, the new-work title and added text should be kept as Shift-JIS holds them. Otherwise a title like "1〜3" typed on Linux does not match "1～3" read from a Windows-made file.

Right now TfrmTangen::StoreMemo splits the edited memo text on newlines exactly as typed. TfrmNewWork::btnOKClick and TfrmMoji::btnAddMojiClick also take their edit text as is. The trouble comes from the Linux input method, which produces U+301C and U+2014. Text decoded from a CP932 file instead holds U+FF5E and U+2015. So typed text and loaded text disagree even though they are the same CP932 characters, and comparisons such as the unit-title check fail. I want one conversion to CP932's forms in the Shift-JIS codec module, and I call it at each place where typed text enters the document. The saver could convert on the way out, but that would be too late, because the title is compared against loaded data before any save happens.

The test types a memo whose first line contains U+301C and whose trailing line contains U+2014. It then pins down that Memo.first() holds U+FF5E and Memo.last() holds U+2015. It also checks that the rest of the existing behaviour is unchanged: one graph line, "y=x" shown in the list, and the document marked unsaved.